The benchmark sources each carry their own copy of the same setup code. Every grid benchmark defines its own `Host()` window and builds its `ThumViewer` by hand. The canvas and slideshow benchmarks each create their own hidden window and hold a near-identical noisy-JPEG generator. These copies are drifting apart and make new benchmarks tedious to write. The setup should live in one shared place so every benchmark uses the same host and grid.

In this thumbnail benchmark, `Host()` lazily makes an 820×600 visible popup STATIC window. `Grid()` and `TimeFolder()` each fill a `PictureBoxArgs` with that parent and an 800×600 size, then call `grid.Create`. The selection benchmark has a byte-for-byte copy of `Host()` and the same grid creation. The canvas and slide benchmarks each make a hidden popup STATIC window and a JPEG writer that differ only in seed and colour constants. I'm moving this into a shared bench support header, included by every benchmark, rather than keeping per-file helpers or copying one file's `Host()` into the others. `CreateBenchGrid` takes the grid and returns whether creation worked. `MakeBenchWindow` takes the size and a visibility flag, since the grid host is visible and the canvas hosts are not. `WriteNoisyPhoto` takes the seed and the three colour constants.

The shared helper has to keep the same window geometry, 820×600 host and 800×600 grid. It must also keep the parent-child relationship, and it probably has to keep the "(no grid window)" message `Grid()` prints on failure. In `Grid()` I can just ignore the return value, while `TimeFolder` still returns early when creation fails. The noisy-photo writer must keep the skip-if-exists check and the exact pixel formula for each seed and offset set, so cached files and timings stay comparable. The check afterwards is that each benchmark still builds and reports the same figures.